The standings command only prints a bare message when it fails. It should also name the file or folder at fault and say what the trouble is. When the scoring points could push a final score out of range, it should point to the pool's settings file and explain that limit. A relative or trailing-separator pool path should be handled the same way the score command handles it.

Right now runStandingsCommand passes poolDir straight to loadStandingsPool. When computeStandings reports an error, it returns a ShownError that holds only standingsErrorMessage. The score command already normalises its pool directory with placeOf, which yields an absolute path with no trailing separator. I'll move placeOf into a shared shell header so that standings resolves the directory in the same way. Then every path a message names is absolute, and joining it with kSepStr never produces a doubled separator.

The loader already fills in path and problem for read failures, so the gap left here is the computation. For std::errc::value_too_large, I set the path to dir joined by kSepStr to kSettingsFile, because the points live in that file. The problem text states the -32768 to 32767 score range, which tells the user the points are to blame, not their brackets. Other errors keep the plain message, since nothing in them points to a specific file. A test should use settings points that overflow and check the path and problem text. It should also pass a relative pool directory with a trailing separator and check the path that gets reported.